The host-side code works out which kernel element type a tensor's storage has, and that same logic is copied in several places that have already drifted apart. Only one copy guards against an empty type. The lookup should be defined once and behave the same everywhere, empty types included.

Right now the `view` lambda in `AmbraNode::forwardOp` downcasts `type->element_dtype` to `QuantizedType`, takes `storage_dtype` if that is defined, and passes the result to `ElemOf`. `AccumulatingKernel::heldTensor` does exactly the same. `ParamsValues` does it a third way: it first checks `type.defined()` and then branches on `QuantOf(type).quantized`. A file-local `StorageElem` with the same logic also exists, but it is not shared and does no empty-type check. None of the copies except the one in `ParamsValues` handle an undefined type; they dereference it straight away.

I will move `StorageElem` next to `QuantOf` in the shared quantization header, give it the same `!type.defined()` early return that `QuantOf` has (returning nullopt), delete the local copy, and have all three callers use it. Each caller keeps its own `ORVANE_CHECK` and message, so the errors they report stay the same. The header needs `<optional>`. Tests should check three things: a quantized type maps to its storage element, a plain type maps to itself, and an empty type gives nullopt and does not crash.